When apples are placed on a field with no free square left and no apple already lying there, the game can take the empty count as a finished level. It then loads the next level and shows a level caption, although nobody ate anything. If the next level is just as full, the same thing can happen again. A batch of apples that finds no room at all should simply place nothing. The level stays as it is, with no caption, and the apple count and label still match the grid.

The crowded-field test covers fields with little or no room. It always starts with one apple already lying at (29, 29) and ApplesLeft set to 1. PlaceApples then gets a batch of count apples and can fit only min(freeSquares, count). The test checks that ApplesLeft and the "Apples Left : N" label equal 1 plus what was placed. A second batch of 5 must pick up whatever room remains. Because one apple is always on the field, ApplesLeft never reaches zero. The case where the field is full and no apple is left at all is never tested.

That case matters because level completion seems to be driven by ApplesLeft reaching zero. If the placing path, or whatever runs after it, checks for zero and starts the level sequence, then a batch that places nothing on an appleless field finishes the level. Level is not 1 afterwards, a caption appears, and the next map loads. My reading is that finishing a level belongs to eating the last apple, not to a placement that found no room. I still need to look at PlaceApples and its callers to see exactly where the zero check lives before changing the game code. The behaviour I want is plain: a placement that adds nothing leaves the level alone, whatever the count is.

For the test I add a "lying" column holding the number of apples already present. The existing rows keep 1, and a new row "no free square, no apple left" uses 0 free squares, 10 wanted and 0 lying. The apple at (29, 29) is placed only when lying is non-zero, and ApplesLeft starts at lying. Every expected count and label then becomes lying plus what was placed, so the old rows behave exactly as before.

To make a wrong completion visible and bounded, I write map 2 as a field made entirely of 'X'. If the level did advance, the new level would also have no room, which is the repeat the task warns about. Setting Level to 1 explicitly gives a fixed baseline. After both batches, the test checks that Level is still 1 and that the view recorded no "caption" at all. Between them, those two checks catch a completion even if something later resets part of the state. The second batch of 5 also has to find nothing on the full field and must not complete anything either. Holding to zero twice in a row is the sharpest form of the edge.

The class comment for the test gains a sentence saying that a batch finding no room completes no level, even with none left. applesConsistent stays on both checks, so the count and the grid must agree in the zero case as well.